The "file already exists" confirmation shown when saving uses generic Yes/No buttons. With a Yes button and no chosen default, pressing Return can replace an existing file. The buttons should say what they do, Cancel and Replace, and Return alone must never overwrite. The toolkit file chooser also opens at a small size, so it should open larger, at a comfortable size.

Right now AskOverwrite builds a Gtk::MessageDialog with BUTTONS_YES_NO and counts only RESPONSE_YES as consent. The labels say nothing about the action. Nothing sets a default response, so what Return does depends on the toolkit, and a user who is typing a file name and hits Return twice could replace a file by accident. I'll create the dialog with BUTTONS_NONE and add my own buttons: "取消(_C)" with RESPONSE_CANCEL, using the same label as the chooser's cancel button, and "替换(_R)" with RESPONSE_ACCEPT. Then I'll set the default response to CANCEL and return true only for ACCEPT. Closing the window, Escape, and Return then all fall through to "don't replace". The mnemonics still give a quick keyboard path to Replace. I'll keep the dialog as a Gtk::MessageDialog rather than build a custom one, because it already gives the question icon and the message layout.

In RunToolkitFileDialog I'll call set_default_size(760, 520) on the FileChooserDialog right after the modal and transient setup. It is only a starting size, so users can still resize it. The overwrite check itself stays the same: set_do_overwrite_confirmation(false) remains and we ask afterwards about the completed name. To test, check that the default response is cancel and that only the accept response lets the save go ahead.